The panel drawing code still compares record fields against bare numbers. Checks like ActivePanel == 1 or 2, a line Kind of 1 or 2, button states, and pressed variants only make sense if you remember what each code stands for, and the rules are scattered around. One example is that a group cancel button blinks at 1 while the other buttons blink at their own value. The same numbers are also used as array indexes. The panel repaint code should read in terms of named panels and line kinds, and it must draw exactly what it draws today.

RepaintActivePanel and drawTrackLayer decide which panel they are drawing by testing state.ActivePanel against 1 and 2. drawTrackLayer treats 1 and 2 as the only panels whose track picture it caches, and it indexes TrackLayers with ActivePanel - 1. DrawPanelLines strokes a segment when line.Kind is 1 and extends the previous one when it is 2. None of this is wrong, but the meaning sits in the reader's head. The button drawing files have the same problem. They carry a ButtonLit that takes the blinking value as an argument, and each keeps its own variantOf to clamp the pressed code.

I'm moving the record fields over to scoped enums: StationPanel for ActivePanel, PanelLineKind for TPanelLine::Kind, and the button and indication state types the other drawing files use. Once those fields have enum types, these comparisons no longer compile against ints. That forces every site to use a named value, which is the whole point. In this file, 1 becomes StationPanel::Dispatcher and 2 becomes StationPanel::SignalBox. Line kinds 1 and 2 become Line and Continuation. The CurrentSignalBox == 1 test stays as it is, since that field isn't part of this conversion.

The TrackLayers index is the one place a numeric value is still needed. I could switch on the panel, or map it to an index with a helper. Keeping CodeValue(ActivePanel) - 1 is simpler, though. It relies on Dispatcher and SignalBox having the underlying values 1 and 2, and the known-panel guard above it still keeps any other value from reaching the index. I need to confirm the enum keeps those values, because the records store these codes directly. Any other ActivePanel value still falls through to the uncached drawBackgroundAndLines path. A Kind other than Line or Continuation is still ignored by DrawPanelLines.

Other files need to follow. The button files replace ButtonLit's explicit blink argument with per-type overloads, one for ButtonState and one for GroupCancelState, so the group cancel blink value lives in its type. Both variantOf copies merge into one ImageVariant. It keeps the old behaviour: variants above Right fall back to 0. The tests have to assign enum values rather than uint8_t casts.

Since behaviour must not change, the tests should pin the same outputs under the new types. That means image choice by state, phase and press variant, including a group cancel button blinking at 1 and lit steadily at 2. It also means stroke and lamp colours by indication state and blink phase. A repaint of each panel should still produce the cached track layer and reuse it on the next repaint.